The test suite for the Quorvane window only works on a 96 dpi display. Two layout tests stop outright when the form reports another dpi, and the font and text-fit checks assume 96 dpi sizes. So on a high-dpi machine nobody can tell whether the window scales properly. I want the tests to run on any display. They should confirm that the client area, every control's place and the fonts follow the display's dpi and that no caption gets clipped. They should also confirm the window still lays out, shows its text whole and works when it is dragged to a monitor with a different dpi.

Today `WindowIsFixedTitledAndIconed` and `EveryControlInItsPlaceAtNinetySixDpi` begin with `ASSERT_EQ(w.form.Dpi(), 96U)`, so on any other display they fail before they test anything. `ExpectEveryTextWhole` uses fixed margins of 3, 2 and 8 pixels for the button side, button edge and frame side. The fonts test expects `lfHeight` to be -11. All of these are 96 dpi numbers, and the form presumably scales now, so the tests and the program disagree wherever the dpi differs.

I don't want to drop the 96 dpi checks. The literal rectangles in the control-place table are an independent statement of the design, so that test should skip with a message giving the actual dpi, not fail. In the window test, only the 269 by 200 client size is tied to 96 dpi. The title, style and icon checks apply at every dpi, so I put only the size check behind a dpi condition.

The margins in `ExpectEveryTextWhole` scale with `MulDiv(n, dpi, 96)`, the same rounding Windows uses for system metrics. The font height comes from 8 points at the dpi, which is -lround(8·dpi/72), and that gives -11 at 96. I put it in a small helper so the fonts test reads clearly.

The real coverage goes in a new Scaling section. Comparing against a second hand-written table per dpi would just repeat the arithmetic. Instead I take the design data from `ui::layout` (`kFrame1`, `kLabel1` and the rest, plus `kClientArea`) and convert it with `layout::Pixels` at the dpi under test. Controls inside Frame1 are placed relative to it, so I add the frame's pixel origin to their expected rectangle. I compare each control's actual rectangle, mapped into client coordinates, against that result, and check its font height against the form's chosen point size at that dpi. This relies on `PixelRect` supporting equality and printing, and on the layout constants being reachable from the test. Both still need a look, and probably the header has to expose them. I also need `Dpi.hpp` for the message constants, and `<cmath>` for `lround`. Moving `commctrl.h` after `windows.h` fixes an include-order dependency I'd otherwise trip over.

The first new test runs at whatever dpi the display has and prints it, so a run's log shows what was actually exercised. It checks the client area, the design, the text fit and the small title-bar icon. That icon should be `MulDiv(16, dpi, 96)` wide, which shows it was loaded at the right size and not stretched from 16.

The second test simulates a move to a monitor at 1.5 times the current dpi. Windows first sends the get-dpi-scaled-size message, then the dpi-changed message with a suggested rectangle. I send both in that order, building the suggested rectangle from the size the form reported. I use `kWmGetDpiScaledSize` and `kWmDpiChanged` rather than the SDK macros, which may be missing from older headers. Afterwards `Dpi()` must report the new value, the layout and fonts must match the design at that dpi, and the text must still fit. As an edge case, typing a grid reference must still produce a locator, so recreating fonts or moving controls must not break the handlers. Factors like 3/2 can give odd pixel sizes, so the expectations have to come from the same `Pixels` rounding the form uses and not from my own arithmetic.